The AVI writer already creates its output safely. It follows a symbolic link so that the file the link points to is the one replaced. It refuses devices and pipes. It writes to a fresh temporary name beside the target and never overwrites a leftover from a killed build. A GIF output is being added and needs exactly the same behaviour. Today that logic lives only inside the AVI writer's creation routine, so the GIF output would have to copy it. The rules should be shared, so that every output format creates and replaces its file the same way.

AviFileWriter::Create does all the file preparation inline. It rejects a null or empty path with InvalidArgument. It then runs lstat, and if the path is a symbolic link it resolves it with realpath into the target. It runs stat on the target and, if that succeeds, fails with EINVAL unless it is a regular file. Finally it tries up to 1000 names, first "<target>.partial" and then "<target>.partial-N", opening each with O_CREAT|O_EXCL. It stops on the first success, returns errno on any error other than EEXIST, and returns EEXIST if every name is taken. Every failure carries the message "the file could not be created".

The new GIF sink needs the same fd, target and temporary triple. So I am moving this logic into a shared CreatePartialFile(path) that returns a Result<PartialFile> with fd, target and temporary members. Create shrinks to calling it, forwarding its error unchanged, and handing the moved strings to the constructor. A common base class for the writers would be a heavier alternative, and they share nothing else here. kCannotCreate leaves this file, so the shared routine has to produce the same message, kinds and system errors, or callers and tests that check them will notice. The GIF sink adds the system reason to the message on its own side, so the shared routine should return the bare error. The includes for lstat, realpath and free may no longer be needed here, but the rest of the file still needs a look before I drop any.

Tests should fix the behaviour, not where the code lives. An empty path should give InvalidArgument. A path to a FIFO should fail with EINVAL. An existing ".partial" should lead to ".partial-2" and never be truncated. A symlinked path should end up replacing the file the link points to. The same tests should run through the GIF sink's Open, so both formats are checked against the same rules.